When another program keeps a job file open for a while, the write-back gives up too early. A virus scanner or the back office reading the file can hold it for several seconds, but Save retries only a few times with the same short pause and then fails the job with "Cannot create file … in use". The file should be tried again after growing pauses, about ten seconds in all, before the job fails. Each wait should also be told how long it pauses and what the system said, so the wait can be reported. A file that stays held for good should still end the job.

Today Save takes a BusyWait that receives nothing. It is called between tries, up to a fixed count of BusyRetries (4), and by default sleeps a quarter of a second. So a holder that keeps the file for more than about a second fails the job, even though it would have let go shortly after. Scanners and back-office readers behave like that. The waiting function also gets no reason, so the caller cannot log why it is waiting.

I am replacing the count with a table of pauses, BusyPausesMs: 100, 200, 400, 800, 1600, 3200, 3700 ms, which adds up to 10 s. Short early pauses keep the common brief hold cheap. Later, longer pauses reach a total the header can state plainly. I could keep a count with a doubling formula, but a fixed table makes the exact schedule visible and lets a test compare against it literally. BusyWait becomes a function of (pauseMs, why), where why is the system's text for the sharing or lock violation. The default waiter sleeps the given pause. Save's header comment has to describe the new schedule. Every caller that passes a wait has to accept the two arguments, including the test that passes an empty lambda to check that a held file is busy.

Edge cases I need to cover: a file released on the first try, one released exactly at the last pause, and one released one try too late. In that last case the job must still fail with FileBusy, using the same message as before, and leave the original bytes untouched. The number of tries is now the size of the table, not a separate constant, so the test should derive it from the table.

The test should record each pause it is handed and check that each reason equals the system's in-use text. It should check the number of waits against min(releasedAfter, tries). When the save fails, it should check that the recorded pauses equal the full schedule in order. That pins both the growth and the total, so a change to the schedule has to be made on purpose.